The main window's visible text cannot be translated. The navigation captions (Home, Inbox, Process, Review, Actions, Tools, Help, More Resources), the Back, Forward and Exit buttons, the home-page link, the tray tooltip and the exit-time "could not save these files" error are all hard-coded English. So a translator's catalogue never picks them up, and a localized build still shows them in English. Every one of these strings should reach translators and appear in the user's language. The unsaved-files message should be translatable as one whole sentence, so that translators can reorder it freely.

Today TfmMain builds its window from plain string literals. The destinations table holds each caption as a bare const char*, and that pointer goes straight into LinkLabel. btnBack, btnForward, btnExit and lblHomePage take literals, and so do the tray tooltip and the "Error" title in save_for_exit. None of these pass through Qt's translation system, so lupdate never records them and no installed translator can replace them. The rest of the program is being moved over in the same way: the home page's stage buttons and sentences, the startup errors in Program, and the prompt titles. This window has to follow so that a translated build is consistent.

The destinations table holds each caption as a const char*, so tr(), which returns a QString, cannot be called inside it. Wrapping each caption in QT_TR_NOOP marks the literal for extraction under TfmMain's context and leaves the table as const char*. I then call tr(d.caption) where the LinkLabel is created, and that lookup runs in the same context, so it finds the entry. The other route would be to turn the table into QStrings built at runtime. That pulls tr() into the initializer and gains nothing. I leave the object names such as "imgHome", "lblHome" and "btnBack" untranslated: they are identifiers, probably used by tests or lookups, and must stay the same in every language. The URLs in the table stay as they are too.

The save_for_exit message needs more than wrapping. At present it is put together from three pieces: a heading, one "\n"-prefixed line per failure, and a closing instruction. Translating the pieces separately would fix their order and split one thought across several catalogue entries. Instead I collect the described failures into a QStringList, join them with '\n', and substitute the result as %1 into a single tr() string. That string carries the heading, the blank lines and the Retry / Exit Without Saving / Cancel instructions. The button names inside the sentence have to match the button labels. "Exit Without Saving" is the text Prompts sets for Discard, and that text is now translated under the "Prompts" context. A translator will need to keep the two consistent, and a note or comment may help.

On edge cases: using a single arg() means a file description that contains "%2" or similar is inserted literally and is not reinterpreted. Program's startup text makes the same point explicitly. The failed list is non-empty whenever we reach this text, because an empty list returns true earlier, so %1 never expands to nothing. The layout stays the same for English users, apart from a possible difference in the newlines. Before, the heading ended with one "\n" and each file added its own leading "\n". Now the string has "\n\n" before %1, so the spacing should work out identical. I'll check that against the old output. Mnemonics like "E&xit" stay inside the translated string so translators can pick their own accelerator.

Other places still need a look: any remaining literals in TfmMain outside these hunks, and whether a translator is installed at startup at all. Without one, tr() is a no-op. It also matters that TfmMain is a Q_OBJECT, so tr() resolves to its own context and not QObject's.

A test should pin down the exit-time error text in English for several failures. It should check the heading, each file on its own line, and the trailing instructions, ideally including a file description containing "%1" that must survive verbatim. Another check can confirm that the navigation labels and buttons still show their English captions and keep their object names.